Record keys for goods and goods categories are carried between views and dialogs as strings. Every consumer has to parse them back with toLongLong, and "no key" means an empty string. Keys should travel as plain integers, with 0 meaning none, so the handoff is typed and consistent with the employee dialog.

Today the goods dialog holds its record key as m_strSpid, a QString. Every call into the goods layer converts it with toLongLong(): loading, checking movements, reading store stock and saving an edit. The category chooser hands its pick back the same way, as m_strLeiid, and OnSetLei parses it again. The views' editRecord and deleteRecord take a const QString key, and all but the goods view's editRecord parse it too. The employee view already sets dlg.m_ygid as an integer. Moving goods and categories to qint64 fields removes the round trip, so a malformed string can no longer slip through as 0.

The one semantic shift is the "none" case. An add now reports 0 instead of an empty string, and an empty chooser leaves m_leiid at 0. The tests must follow. This file's open helper sets m_spid directly, the category stub returns the added id into m_leiid, and the missing-goods case uses m_spid = 999999 and still expects kGoodsMissing with the dialog refusing to initialise. The view tests that record opened keys should expect "0" for an add.